Every mail error is thrown as the same untyped error carrying only a message. Whoever catches it cannot tell a TLS setup problem from a local mistake, a DNS failure or a server refusal without parsing the text. Errors should carry a kind that callers can act on, for example to show a fitting hint or decide whether to retry. TLS trust failures in particular should be reported as TLS problems.

This file builds the shared GnuTLS certificate credentials in GetTlsCredentials. It throws the plain CMailError in three places: when allocating the credentials fails, when no system trust could be loaded and no extra CA file is configured, and when the extra CA file cannot be read. All three are about TLS trust, so under the typed failure they should each carry EMailErrorKind::Tls. Out of memory is arguably a local fault. Still, from the caller's side it means TLS cannot start, and I'd rather keep one kind for this whole function than split hairs. The messages stay word for word, and so do the frees before the last two throws. Only the type and the kind change.

The rest follows from the shared header. The include moves to CMailFailure.h. The POP3 client, the SMTP client and the socket code switch over at the same time, each picking a kind such as Local for the line-break check and Tls for the missing STARTTLS or STLS. Anything else that still includes CMailError.h or catches that type needs a look. A test should point the extra CA file at an unreadable path and check that the caught failure has kind Tls and the same message.